When a document is loaded with value limits so that the reader keeps the facts of each value, this only covers objects read at a byte offset. For object-stream members, the limit checks still fall back to reading the member's text again. That means decoding the object streams a second time just to judge reals that the reader's single precision may misjudge. I want the reader to also keep those facts for object-stream members, so the checks don't have to decode the streams again. The findings must stay the same as when the scan reads the text.

Right now, LoadOptions::value_limits makes the reader keep ValueFacts and a ValueTally only for objects at a byte offset, through add_value_facts and value_facts_at. Reals in object-stream members get no such record. The reader stores reals in single precision, so 32767.0009 becomes 32767, 3.4029e38 becomes infinity and 1e-50 becomes zero. The scan therefore has to go back to the member's text to judge it the way it would judge the same object at an offset. That is correct, but it means decoding every object stream twice.

I plan to have the member parser record facts when value_limits is set. I will keep them only for members whose reals single precision may mislead, because recording every member would cost memory for no gain. The member facts get collected per expansion, merged, sorted by object number, and handed to the document when the members are set. Then member_value_facts can be a lower_bound lookup. The tally handling is shared with add_value_facts through a small helper, so an empty tally still maps to kNoTally. On the scanning side, collect_object_reader_value_findings should take a ValueTally and add it, instead of taking a vector of doubles. Its callers probably need adjusting, and I still need to look at the parallel expansion path and check that it carries member facts too.

The existing test, ObjectStreamRealsAreJudgedOnTheirText, already puts each real twice in one object, once under a duplicate /Dup key that a loaded dictionary drops. It compares the object-stream case with the offset case. I'll extend it to three runs: object stream with recording, object stream without recording, and offset with recording. All three must give the same findings. For the recorded object-stream cases, every real except 1.5 must produce non-null member_value_facts(5), which pins down that the facts really are recorded. The duplicate key checks that the recorded tally reflects the text as written, not the dictionary as loaded.